Opening a context-menu session always hands the library the same fixed command-id range. A caller that merges the library's items into a menu which already uses some of those ids has no way to pick another range. Whatever range is used, invoking an item must map its id back to the right verb. Also, when the registered library name cannot be converted to bytes, the lookup should fail with its usual explanation instead of throwing.

Today `menu_session::open` calls `QueryContextMenu` with the constants `first_command_id` and `last_command_id`. `invoke` rejects ids below `first_command_id` and passes `id - first_command_id` to `verb_of_offset`. Because both ends are hard-wired, the range cannot move. If I only let `open` take a different range, `invoke` would compute the wrong offset. So the first id used at query time has to live on the session, as a member `first_`, and `invoke` has to subtract that instead.

I'm adding `first` and `last` as trailing parameters of `open`, defaulted in the header to the existing constants, so current callers keep their behaviour without edits. The new member also defaults to `first_command_id`, which keeps a session consistent even on a path that never reaches the query. `invoke` keeps its existing guards: it returns `E_INVALIDARG` when the menu is missing or the id is below the session's first id. I'm leaving `last` out of the stored state for now because nothing reads it after the query.

Separately, in `find_handler`, `corvo::file_name_to_bytes` can probably throw on a name it cannot convert. That exception currently escapes. I'll catch it and clear `out.library`, so the existing empty-or-not-absolute check reports "the registered library is not an absolute path".

Tests should cover four cases. Open with a non-default first id and check that invoking first+n reaches verb offset n. Check that an id just below first is rejected. Check that the default call still behaves as before. Check that an unconvertible registered name yields false with that reason.